The kmx-miner test driver cannot exercise the library's pool-change history today. The real miner records its pools whenever they change, but the driver offers no way to trigger that from the command line, so a script cannot check how the record behaves. That includes what happens to the files it reads and writes under /tmp, which other users share. I want a `--record-pool TEXT` option that records TEXT as the miner would, before detection, and reports whether it was stored. A value of "-" should record whatever already stands in the pool file, so a test can plant something there first.

Today `main` fills `s_param` and `s_pos_of_chain` for every chain, optionally registers the detection callback, starts the clock and goes on to detection. Nothing in the driver reaches `kmx_record_params`. It takes no arguments, so it probably reads the pool text from /tmp/pool_info.au, the file the miner writes when its pools change. To drive it from outside I therefore have to put the text in that file and then call it. I place this right after the per-chain parameters and before the callback registration and detection, matching the order the option's description promises. I write the file with `kos::write_file_atomic`, as the library's own tests do. The outcome goes to one line: "pool record stored" only if the file was written (or left alone) and the record returned true, otherwise "pool record failed". A script can grep for that line.

The "-" value matters for the tests around it. Other work makes the writers in shared places refuse to follow another user's link and open only regular files. A test of the driver needs to plant a link, FIFO or foreign-owned file at /tmp/pool_info.au and have the record read it untouched. Writing the file myself would replace the planted object and defeat that.

Parsing needs care. The existing `arg` helper yields a numeric `v`, so a text option cannot use it. I check `argv[i]` directly, require `i + 1 < argc`, and keep the pointer in a new `record_pool` field that defaults to nullptr, meaning no record. A bare `--record-pool` at the end falls through to the unknown-option error and exits 2. A test should pin down several things. A fresh text prints "stored". Repeating the same text still succeeds, since unchanged pools are simply not recorded again. "-" with an absent or planted file reports "failed" rather than hanging or writing through a link.